The header for trace names (element and component labels, trace codes, station code) also declares the receiver's distance, azimuth and back azimuth from the source. Those are unrelated to naming. Code that only needs names should not depend on the geometry, so the two should live apart.

Today this header declares the naming helpers, including station_code and base_name. It also declares a ReceiverGeometry struct and receiver_geometry(const ResultFile&). The struct holds a horizontal distance, an optional azimuth in degrees from x towards y in [0, 360) that is absent at zero distance, and an optional back_azimuth. Because of it the header needs <optional>, and its opening comment lists distance and azimuth among the "names". I plan to give the geometry its own header and source rather than leave it here. The run code that builds SAC headers and column comments uses both names and geometry, but the naming callers have no reason to see the geometry.

Here I delete the struct and declaration, drop <optional>, and rewrite the top comment. I keep seis/result_file.h, noting that only kElements and kComponents are needed. The definition of receiver_geometry probably sits in the matching source file and has to move with the declaration. Every other caller then needs to include the new header; the run code already includes seis/receiver_geometry.h. Behaviour should not change, so existing tests should pass untouched. They should still check that the azimuth is empty at zero distance and that the back azimuth is consistent with it.